In the new-game dialog, once OK is pressed to join an offered game, the user can still pick another offer in the join list or refresh the list while the dialog waits for the server. That can change the game id under the pending join. The offer choice should stay fixed until OK finishes.

Today cmdOK_Click guards against re-entry with okRunning_ and disables cmdCancel and cmdOK while it waits on the server. It leaves cmbJoinNewGame and cmdUpdateList enabled, though. A selection change or a list refresh during that wait can change which offer, and so which game id, the join is acting on. My fix is to disable both controls alongside cmdCancel at the start and re-enable them where cmdCancel is re-enabled. The early return when okRunning_ is already set runs before any of this, so it needs no change.

There is one catch. UpdateGameList finishes in a callback that unconditionally re-enables cmdUpdateList. A refresh that started before OK could finish during the wait and bring the button back. That callback should enable it only when !okRunning_. The test should click OK, sample both controls' enabled state on a short timer while the call runs, and assert they never become enabled.